QML views can't yet look up the app's bundled images and colours by name the way C++ does. Views need the same asset lookup as C++: an image URL by name, empty when the asset doesn't exist, and a named colour in light or dark. This keeps QML and C++ in agreement about which assets exist and what they resolve to, and there should be a test that proves it.

On the C++ side, AppImage takes a name and answers exists() and url(). It rejects names like "Welcome1" and "../AppIcon" and accepts "AppIcon". AppColor resolves a named colour for a Brannox::ColorScheme. QML needs the same lookups through the Tirvelle module. I want QML to call straight through to AppImage and AppColor instead of keeping its own copy of the name rules, so an unknown name can never resolve differently in the two places. The calls are AppResources.image(name), which returns a url, and AppResources.color(name, dark), which takes a bool for dark. Whatever exposes them probably lives in the static QML plugin, so the test binary has to pull it in with Q_IMPORT_QML_PLUGIN(TirvellePlugin) and add qrc:/qt/qml as an import path.

The test builds a small QtObject from inline QML that imports QtQuick and Tirvelle. It checks first that the component is ready, using errorString() as the failure message, so a missing plugin or a bad singleton name shows up clearly. Then it compares each property except "missing" with the C++ result. "Welcome01" must give the same URL as AppImage::url(). "Welcome1" must give an empty URL, not an error. "Text" with false must match the light colour, and with true the dark colour. I own the created object through a unique_ptr so it is freed.